Scrolling the custom grid is too slow. Every scroll step copies the whole visible cell area into a temporary image before shifting the pixels. A one-row scroll repeated thousands of times therefore costs a full-area allocation and copy each time. The grid should scroll and repaint faster than Qt's QTableWidget and QTableView, with identical on-screen results in every scroll direction.

Today `TGrids1_CustomGrid::scrollFrom` clamps the area to x0..x1 and y0..y1 and snapshots that rectangle with `img->copy`. It then copies each surviving row from the snapshot into the target row `y + sy`, columns `cx0..cx1`. The snapshot exists only so that the reads never see already-overwritten pixels. That per-step allocation and full copy is probably the main cost in the one-row scroll loop that the benchmark now compares against the Qt views. I want to drop the snapshot and shift rows inside the image itself. The order of the rows must make each source row get read before anything writes over it. When sy > 0 the destination lies below the source, so I walk from y1 - 1 up to y0. Otherwise I walk from y0 downward.

When sy is 0 the source and destination rows are the same row, and a horizontal shift overlaps within it. That is why I use `memmove` rather than `memcpy`. The column span `cx0..cx1` does not depend on y, so I compute it once and skip the whole loop when it is empty. The source offset becomes absolute, `cx0 - sx`, and it stays inside x0..x1. The code that invalidates the uncovered strips is unchanged. A test should scroll up, down, left, right and diagonally, and compare the result pixel for pixel with a full repaint.